Scanning a large log reads the whole file line by line on a single thread, so a big log takes a long time even on a machine with many idle cores. I want a log to be scannable in parallel, split by byte range across several threads, while callers still see exactly the lines a sequential read would give, and their per-part results can be combined in file order. It must cope with a UTF-8 BOM, CRLF line ends, a last line without a line end, lines crossing part boundaries, a log that grows during the scan, and a scan that stops early.

Today `LogScanner::open` opens the file and `LogScanner::next` hands out one line at a time from `m_lines`, which finds line ends in its buffer. Everything runs on one thread, so scanning a large log is limited by one core and by a single read stream, however many cores are free.

I will cut the file into fixed-size byte stretches and give each one its own reader. The ownership rule is that a stretch owns every line that starts inside it. A stretch other than the first reads from the byte before its start, and the first '\n' inside its range marks where its first owned line begins. If there is none, the stretch owns nothing. A line that starts inside the stretch but runs past its end is still read to the end, pulling more data with `readMore`. I could find line boundaries first and split there, but that needs a serial pass over the file, which is exactly what I want to avoid. The first read takes the stretch plus 16384 bytes of slack, so the last line seldom needs a second read. When it does, the unread tail is moved to the front of the buffer.

Each worker gets its own `QFile`, opened `Unbuffered` so bytes go straight into the stretch's buffer without an extra copy through the file's own buffer. Those buffers are kept in a static spare list between scans, so a new scan does not begin on freshly allocated, untouched memory. The spare list has a mutex, and because the lock is held for the whole scan, concurrent scans run one after another. Work proceeds in rounds: each round starts `used` stretches, the caller's thread runs stretch 0 and `jthread`s run the rest, then `merge(k)` is called in order. A round ends the whole scan when a callback asked to stop, a read failed, or a stretch reached end of file. Otherwise the next round starts after the last stretch. The file size is only used to avoid giving a small log threads it cannot use. Since the log may grow, the real end of the scan is decided by hitting end of file, not by that size.

There are several edge cases. The BOM is skipped only for the stretch that begins at 0. A CR just before an LF is dropped, and so is a trailing CR on a final line with no line end. A CRLF split across a boundary still works: the next stretch reads from the CR byte and finds the LF right after it. The first stretch always returns its first line, even if that line ends past the stretch end. A missing file counts as `Done` and a directory as `Failed`. An empty file still gets one stretch, because `left` is clamped to 1. Stretches that lie wholly past the end of the file find no line end and yield nothing. The thread count defaults to hardware concurrency clamped to between 1 and 8 unless `logSplit().threads` sets it.

Elsewhere, the header needs `LogStretch` with its buffer hand-over, `failed` and `fileEnded` accessors, plus `LogSplit` and `LogPass`. The line-end finder's `reset` and `next(pos)` also need to fit this use. Callers probably have to be moved onto the new entry point, and their scan callbacks must keep per-stretch state indexed by `k` and be safe to run on several threads at once.

Tests should use a tiny `chunkBytes` so that many lines cross boundaries, and check that the merged lines match a sequential read exactly. They should also cover a CRLF split at a boundary, a BOM, a trailing CR with no final newline, an empty file, a missing file, one thread against many, a scan stopped early by a callback, and stretches that fall beyond the end of the file.